Updating against a manifest with many assets makes the game hitch. Today the fetched version file and manifest are parsed on the main thread. Comparing the local and remote manifests and saving a manifest also each happen in a single step, so a large manifest produces one or more very long frames. The update should keep frames short regardless of manifest size. Reading should happen off the main thread, and comparing and saving should be spread over frames. The behaviour (refused paths, saved file contents) must stay unchanged.

Right now Manifest::parseContent clears the manifest, parses the JSON, and fills the manifest's own members directly. When it meets an unsafe asset key or search path, it logs the refusal itself. Saving goes through saveToFile in one go. All of that ties parsing to a live Manifest object and to the main thread. The parse logs on the spot, and the reading goes through the file utilities, which belong to the main thread. So a worker thread cannot simply call the existing parser.

I'll split reading from adoption. A plain-data struct, Content, will hold everything a manifest file carries. That is the flags, URLs, version, engine version, the asset map and the search paths. A static readContent fills it and hands back any refusal as a string instead of logging. A static readFile uses fopen/fstat/fread directly rather than the file utilities. It treats a non-regular or unreadable file as empty text, as the file utilities would. adopt(Content&) moves the data into a Manifest on the main thread. parseContent then becomes clear, readContent, log the refusal if any, and adopt on success, so existing callers behave as before. For saving, I'll add a Writer that builds the document a bounded number of assets per step and can write the bytes out in bounded chunks via saveSome. The manifest must stay alive and unchanged while it is in use. I'll hide its state behind a unique_ptr, which is why memory gets included.

The manager then needs a read job, a compare iterator, and a step-wise save driven from its per-frame loop. It has to drop results if it ends mid-read. Tests should check three things. First, parseContent still refuses the same paths with the same message. Second, readFile on a missing or non-regular file behaves like empty text. Third, a Writer stepped in small increments produces the same file as saveToFile.